The test HTTP server behind the client tests can only serve well-behaved answers: fixed bodies, chunked bodies and slow ones. That leaves the client's new protections against hostile servers untested. These are the per-kind size ceilings, the overall deadline and connection reuse. I want the fake server to be able to misbehave. It should stream filler without end, announce an enormous length, or accept a request and never answer. Tests also need to see how many body bytes actually went out, how many connections were used, and to cut open connections. The server must still shut down promptly.

Today FakeBbs answers each route from a fixed body, optionally chunked or paced by SetSlow. Every answer ends after a known number of bytes, so a client with no size limit or deadline passes every test. The client now bounds each transfer per FetchKind, gives up at a deadline and reuses one connection per worker. Proving any of that needs a server that keeps sending, announces more than it will ever be allowed to deliver, or stays silent. It also needs a way to measure what the client pulled before it gave up.

I'll add three route switches: SetEndless, SetHugeLength and SetSilent. SetBody clears them, so a test can reset a route. Endless uses a chunked provider with no Content-Length. Huge length uses a content provider sized to the announced length. Both send the route's body first and then 64 KiB pieces of filler. HEAD gets only a Content-Length and no body. Endless announces just its body size, so a client's size check before the GET passes and the failure has to come from reading. I'm not faking huge bodies in memory, since streaming keeps the test process small.

Every hostile loop must end on its own. So the providers stop when the server is stopping or past a fixed filler cap, and silence waits in short sleeps that check the stopping flag under a bounded total. The header comment should say the destructor cuts open connections, even mid-answer, and returns at once. It should also say that connections are kept alive as a real server does.

For assertions, BodyBytesSent counts bytes the sink accepted per path, with HEAD adding none. RecordedRequest gains remote_port so requests can be grouped by connection. ConnectionCount reports distinct connections, and DropConnections cuts open connections while the server keeps serving, to exercise reopening. A test should pin that over-limit answers fail with an empty body. It should also check that the bytes sent stay under the kind's max_bytes plus some socket-buffer slack, and that a dat under its limit still succeeds.